Percent-decoding is a WHATWG URL operation, yet it currently lives in the built-in files' text-decoding module next to UTF-8 decoding. It should live with the URL code so anything dealing with URLs can reuse it. The request-path handling and its tests must keep behaving exactly as today.

Right now the text-decoding header declares `percent_decode` beside `is_valid_utf8` and the UTF-8 replacement decoder. Its source file also carries a private `hex_value` helper and a `kPercentSign` constant that exist only for percent-decoding. `request_path_of` strips a trailing separator, percent-decodes the raw path, runs the result through `decode_utf8_with_replacement`, and falls back to the entry page when the path is empty. Percent-decoding is a URL-spec algorithm, not a text-encoding one, so I am moving it under `core/url` into a `url` namespace. I am not leaving a forwarding declaration in the old header, because a second name would let callers keep depending on the wrong module.

In this file I include the new percent-encoding header and call `url::percent_decode`; nothing else changes. The text-decoding header and source lose the function, its helper and the constant, and the header comment drops its mention of percent-decoding. The existing PercentDecode test should move to the new call unchanged. It pins down that only complete two-hex-digit escapes decode and that a trailing `%` or `%X` passes through literally. Any other callers of the old name still need checking.